The socket address helpers can format an IPv4 address as text, but they give no way to find out which IPv4 address this machine can be reached on. Code that must advertise its own address needs one: an address from an interface that is up and is not loopback, in dotted form. If there is none, return an empty string. We also want to check whether a string is a valid dotted IPv4 address. Keep the address choice testable without real network interfaces.

Right now the file has only DottedAddress, which turns a sockaddr_in into text with inet_ntop and returns an empty string on failure. Nothing enumerates interfaces, so a caller that wants its own address has nothing to use. I'll read the interfaces with getifaddrs and turn each entry into a plain record holding the name, up flag, loopback flag, whether the family is AF_INET, and the dotted text. Flags come from IFF_UP and IFF_LOOPBACK, which is why I need ifaddrs.h and net/if.h. Entries can have a null ifa_addr or a null ifa_name, so I guard both. The list must be freed with freeifaddrs before returning. If getifaddrs fails, I return an empty list.

I keep the choice apart from the system call: a pure function takes the record list and returns the first address that is IPv4, up, non-loopback and non-empty. OwnIpv4Address just chains the two. That lets tests feed made-up lists and check the order, the skipping of loopback, down and IPv6 entries, and the empty result when nothing qualifies. IsDottedAddress runs inet_pton and also rejects text of INET_ADDRSTRLEN or more characters; tests should cover a good address, garbage, and an over-long string. The header probably needs the InterfaceAddress struct and the new declarations, plus the vector include.